The fuzzers' shared helper still installs an in-memory replacement for kelcore's file system hook. The store code and its tests now reach the disk through the experiment library's own platform seam, so a fuzzer may not be kept off the real disk. The fuzz harness should swap in the in-memory double of that same seam, so no fuzz input is ever written to disk.

Today InMemoryDisk holds a testsupport::MemoryFileSystem and a kelcore::filesupport::ScopedFileSystem that installs it for the object's lifetime. It also points the user documents folder at "/docs". The power-loss and state-file tests now use testsupport::MemoryEnv, FaultEnv and platform::ScopedEnv instead. So the store probably goes through kelabexperiment::platform, and the kelcore hook would no longer catch what a fuzzer's input does. I keep the class's shape and swap the member to MemoryEnv, installed by kelabexperiment::platform::ScopedEnv. Callers keep using fs(), which now returns MemoryEnv&, so fuzzers that use the old MemoryFileSystem methods need a look. The renamed calls I know of are CreateFolder in place of CreateDirectory, and plain char paths in place of UTF-16 ones.

Member order matters. fs_ must be declared before scope_ so it is built first and outlives the scope. The includes move to platform/env.h and testsupport/memory_env.h, and file_system.h is dropped. The SetUserDocsDir call stays as is, since Dir still resolves "/docs". I should update the comments to say it is the platform seam being replaced. A fuzz run should then leave the real documents folder untouched.